The table editor has no undo or redo. A mistaken edit, deletion or batch command can't be taken back, and users should be able to step back and forward through their changes. Two cases need care. Renumbering on save must not appear as a separate step of its own, and loading a file must not let undo reach into the previously open table.

Today writeTableFile validates the row layout and then calls compactSlots(t) directly, which renumbers the table's slots as a side effect of saving. installLoadedTable swaps in a freshly loaded table in one go, leaving the old table's state behind. Once edits are recorded as history steps, both of these become problems. A save would mutate the table outside any step, so undoing the previous step would no longer restore a consistent state. A load would leave undo able to replay steps against a table they never belonged to.

For saving, I wrap compactSlots in an unnamed HistoryStep and then call foldIntoPrevious. The renumbering then joins whatever step produced the table as it stands, and the user doesn't see a phantom "save" entry in the undo menu. For loading, I call history.restart(t) just before the new fields are assigned, after the point where nothing can fail. That way a failed load leaves the history untouched. A test should check that undo after a save reverts the last real edit together with its renumbering, and that nothing is undoable right after a load. The batch runner and the menu's Undo/Redo items need matching changes elsewhere.